When I switch to another wall, or resize one, the scene list stays stale. The app does query the device for that wall's scenes, but the reply gets thrown away, so scene-related features keep using the previous wall's list. The current wall's scenes should be picked up and used.

Right now MainWindow::wireSubsystems connects WallController::sceneListRequested to a lambda. That lambda calls m_channel->read with "GetAllModal&ScreenGroup=%1" into a local QJsonObject and then drops it. The only place that stores a scene list is SessionCoordinator, in m_reads.sceneList, and it fills that from CommandChannel::sceneListReceived. So the per-wall refresh never reaches the stored state. The window is also the wrong owner for this, because SessionCoordinator already keeps the channel and the cached reads. I'll move the connection into the SessionCoordinator constructor and assign the reply to m_reads.sceneList. I'll only assign when read() returns true, so a failed read keeps the old list instead of wiping it. I'll guard the connect on m_parts.wall being non-null, because the parts may omit the wall.

The MainWindow connection then has to go, or the request would be read twice. A test should emit sceneListRequested with a group number and check two things. First, that the request string carries that group. Second, that m_reads.sceneList holds the reply on success and stays unchanged when the read fails.